Asking the subsystem for the upload action (for example "DoUpload") only shows the "not supported" box. The upload wizard now exists, so this action should open it modally, the same way the other named actions open their dialogs. Without that, daily reports and stock data cannot be sent from here.

This file maps each action name to an opener through kOpeners. The table is sized by kActionNames and lines up with it by index. The upload slot sits between OpenRestore and OpenDownload and holds nullptr, so the dispatcher treats the name as matching no built dialog and shows kNotSupported. The wizard can take a UiServices and a parent, and its constructor signature matches what the generic Open<T> template probably expects. So I fill that slot with Open<frmUpload> and include its header. I don't need a dedicated opener like OpenRestore or OpenFtp unless the wizard needs extra setup, and its own Prepare step seems to cover that.

The subsystem tests need to change to match. "DoUpload" leaves the not-supported list, and "doupload" joins the names that open modally, so the closed list ends with "frmUpload". That also pins down case-insensitive matching. The other entries and empty or odd keys should still show the box.